Several source files wrap long expressions in a way that does not match the project's formatter at its wider line limit. Examples are the concatenation in TemporaryStoredNamePrefix and similar string building in tests and session code. Reflow them so a formatter run leaves them untouched, with no change in behaviour.

TemporaryStoredNamePrefix builds its result by concatenating the computer name, process ID, thread ID, tick count and database name with "_" separators, then passing it to MakeIdentifier. The line breaks fall early, as if for a narrower column limit. The same pattern shows up elsewhere: the declaration of TemporaryStoredNameProcess, comments in the header, a misordered include, and trailing-comment alignment in the temporary-files test. The formatter now fills lines further, so these spots probably come from an older setting or hand wrapping, and a formatter run would rewrite them.

I only reflow the expression. It keeps the same operands in the same order, so the produced prefix is byte-for-byte identical. That matters because TemporaryStoredNameProcess parses names of this exact form. I avoid any tempting cleanup, such as a joining helper, because it would turn a pure formatting pass into a behavioural one. No new test is needed. The existing TemporaryFilesTest cases, which check round-tripping of names, should still pass unchanged, confirming nothing shifted.